Making a new table at the name of an existing table whose data file belongs to another folder can affect that shared file instead of only the files at that name. Creating there should replace just the files at that name: the shared data stays byte-for-byte unchanged and the new table reads empty. Otherwise another table's data can be lost.

The suite in TablesSharingFilesReadOldOrNewAtEveryKill already checks that writes, renames and deletes through a table sharing files are refused or move only the links, and that every table reads as before. What it does not cover is PXCreateTable at the name of a table over another folder's data file. I suspect the create path treats the existing files at that name as its own and truncates or rewrites the data file. If so, it would clobber data another table depends on. I still need to check the create code to see how it resolves the existing files before replacing them.

The wanted behaviour is a replacement limited to the files at that name, not a refusal. So I'll add a case that runs only for layouts without links. It starts from fresh(work) and snapshots shared(). Then it creates a table at other with kFields, 3 and 5. It asserts that the handle is non-zero, that PXCloseTable returns 1, that shared() equals the snapshot, and that Look(other) has zero rows. I'll also extend the header comment so that renames and deletes of such a table are described as refused alike.